The tag helper's entry point lives in the core library next to the editor-side pool code. That ties the core to the helper's in-process TagLib reading and picture decoding. The helper should be its own piece that the programs link in. The core should keep only what the editor needs: the flag and whether the entry ran.

Right now runTagWorkerIfRequested and the entryCalled flag sit in the same file as the helper's request loop. TagWorker::entryInstalled is defined there too, so the editor side cannot ask whether the entry ran without linking the whole helper. I am moving the helper into its own component with its own header. Each main() and test runner then includes that header instead of TagWorker.h. That leaves the question of where the "entry ran" record lives. The helper now depends on the core, so the record has to sit on the core side. Otherwise the core would depend on the helper again.

So I am putting the atomic entryCalled at the top of the anonymous namespace of this pool file, ahead of the Clock alias. It gets a small TagWorker::installEntry that sets it, and entryInstalled reads it. runTagWorkerIfRequested calls installEntry first thing, as before, and still runs before any Qt object exists. A test should check that entryInstalled is true once the runner's main has called runTagWorkerIfRequested.